The true-peak meter carries its own private lane arithmetic for four-wide float vectors: a bit-mask absolute value built on a GCC vector-extension integer type, and a select-based maximum. The engine already has a stereo vector type with the same four-lane layout and its own lane operations. Keeping two copies of the same primitives means two places to port, tune and get wrong, plus a compiler extension used directly in the meter. The meter should use the engine's shared vector operations instead, with its readings unchanged.

Right now the meter defines LaneBits as an int vector via __attribute__((vector_size)) and kMagnitudeBits as 0x7fffffff. magnitude() reinterprets a Lanes value as those bits and masks off the sign. larger() picks lanes with a ternary on a > b. measureWork uses them in its cheap pre-scan: it takes the loudest sample magnitude across the group's kGroupFrames + kTaps - 1 samples and, only when largest(loudest) times windowGain beats the current peak, calls groupPeak. groupPeak uses them to combine the centre-tap sample, the sum of the even and odd quarter-phase magnitudes, and the half-phase magnitude. The helpers duplicate what StereoVector already offers, so I want the meter on stereo::abs and stereo::maxOf and the local versions deleted.

This only works if Lanes and StereoVector really have the same shape, so I add a static_assert that sizeof(Lanes) equals sizeof(StereoVector), with a short comment that the four windows sit in the stereo vector's four lanes. If either type's width changes later, the build fails at once instead of misreading memory. I keep load() and largest() where they are. They aren't duplicated in the same way, and largest is a horizontal reduction the meter needs for its own reasons. I could have folded Lanes into StereoVector completely, but the meter's header publishes Lanes as TruePeakMeter::Lanes, and changing that reaches further than I need.

I need to look at the edge cases in the shared operations. The old abs cleared the sign bit, so -0.0 gave +0.0 and a NaN stayed a NaN with its sign cleared. I have to confirm stereo::abs behaves the same way on the values that matter. For maxOf, the old larger() returned b whenever the comparison was false, and that includes NaN comparisons. If maxOf uses a max instruction with different operand order, NaN propagation can change. Real audio shouldn't contain NaN, but I'll check how maxOf is written and make sure stereo::abs and stereo::maxOf accept the Lanes type as it is, with no conversion in between.

For tests, readings should be bit-identical before and after. That means feeding known signals such as full-scale sines at awkward frequencies, an impulse, negative peaks and silence, and pinning both the measured true peak and the skip decision so that groups near the threshold still reach groupPeak. Negative-only peaks are important because they exercise abs.